Values stored in a State can refer back to the State, for example an object in the data zone that holds the state or the engine. Messages queued in an outbox can likewise refer to the context or engine that owns them. Today such cycles are never reclaimed and leak, because the cycle collector cannot see these references. They should be collected like ordinary Python cycles. Young collections must not get slower for large states, and states holding only atomic values should stay invisible to the collector. Separately, advancing a state past the largest version must fail with an error rather than silently wrap around.

Right now a State keeps its contents in one map, `keys`, of `KeyEntry` records. Each record carries the exact key str, a data ref, a heavy ref and a version, and `record_version` also writes "outer.inner" names into that same map. The State type has no collector flag, traverse or clear. The outbox's `MessageList` sits behind a `std::shared_ptr`, and the old comment says outright that its payloads are not reported because the list is shared. So any cycle through a zone value or an outbox payload is invisible to the collector. Versions are bumped with `self.version + 1` and nothing stops them wrapping.

Making State a GC type raises a counting problem. Zone maps are persistent and share nodes between a state and its predecessors and successors. If every state visited every value it reaches, a shared value would be visited once per holder, and the collector could conclude it is unreachable from outside. Under-reporting only keeps objects alive, so a traverse that visits only the nodes a map owns alone is the correct one. A shared node is reported by nobody. That needs a `for_each_owned` on the persistent map, and the map test should pin it down: a fresh map owns everything, a copy owns nothing until it diverges, then each side owns only its own path, and the original becomes sole owner again once the copy dies.

For traverse to report values directly, each zone needs its own map. I'm splitting `keys` into `data` and `heavy` maps of `ZoneEntry` and a separate `nested` version map. That also means reading one zone never walks the other. The key-version lookup becomes the largest of the three records, which is sound because versions only grow along a lineage. The engine's conflict check then takes an optional instead of a pointer.

Cost is the other concern. A state made by an update is young and, once its predecessor goes, owns its whole map. Walking it in every young collection would cost O(state size). I'm registering a callback in `gc.callbacks` that notes whether the starting collection's generation is below the first old one, and skipping zone traversal during young collections. Cycles then wait for a full collection. The first old generation is 2 up to Python 3.13, and for later collectors only generation 0 counts as young. The callback must run no Python code and must clear any error. Like tuples, a State is also tracked only while it holds collectable values. I count those in `collectable`: incremented and decremented in `write_entry`, copied by `update_state`, and re-checked in `advance_sole_state`, because that path mutates a live object in place. `state_clear` moves the two zone maps out and zeroes the count.

For the outbox, the message list becomes a Python GC object in its own right, built in place because its mutex cannot move. It has its own traverse, and a clear that takes the messages out so they die after the lock is released. Outbox, context and engine each visit the list object exactly once through the wrapper, which keeps the counting rule intact. `meta_capacity` goes away from StateValue, since the meta log already knows its capacity. A `next_version` helper raises OverflowError at the maximum instead of wrapping, because a wrapped version would make a stale compare-and-swap look current.

Tests should show that a cycle through a data value, and one through an outbox payload, is freed by `gc.collect()`. They should also check that a State holding only ints or strs is untracked and becomes tracked after an in-place write of a list. Another test should confirm that state_update at the maximum version raises OverflowError. The existing cycle tests also guard that States take no weak references, which the in-place advance relies on.